The same "write every byte, retry on EINTR" loop is written out twice: once in the state file code for its temporary file, and once as SendAll in the fake device peer for answers to clients. Each copy is kept separately and tested only by chance. I want a single shared helper that both use. The wire frame header tests should also leave the test file about the socket path and the in-process cache, since they test encoding and decoding, not that path. Behaviour must not change: a failed write still abandons the temporary file or drops the client.

Right now the state file code has its own WriteAll(fd, text) in an anonymous namespace. It loops over write(), retries when errno is EINTR, and stops on any other negative result or on zero. The fake device peer has SendAll(fd, bytes), the same loop around send() with MSG_NOSIGNAL. So the loop is written twice, once for a std::string and once for a byte vector. The only real difference is the call underneath, and that is why the copies can drift apart.

I'll replace both with plat::WriteAll(fd, data, size), which takes a pointer and a length so a string and a vector can both use it. CStateFile::Write passes text.data() and text.size(). Every SendAll call in the peer becomes plat::WriteAll with answer.data() and answer.size(). In the Short and Hangup modes the result was ignored before, and the client is dropped whether the write works or not. There I'll cast the call to void and add a comment saying the client is dropped either way, so nobody takes it for a missed error. In the other places a failure still calls Drop(client), as before. SendAll used send with MSG_NOSIGNAL, so I still need to check how the shared helper handles a peer that has already closed the socket. If the peer can get SIGPIPE, that matters for the Hangup and Short cases, where the other end may be gone. The test harness may already ignore SIGPIPE, but I need to confirm that, not assume it.

I'm leaving the edge cases as they are. A zero-byte write ends the loop with false, and EINTR is retried, just as both local copies did. An empty buffer returns true right away. The fsync after the write in CStateFile::Write stays, and so does the Abandon(temporary) path when either step fails.

The WireFrameTest cases are in the socket-path test file, which is about the socket and the cache, not about header encoding. They check little-endian word order for request and answer headers, decoding of inSize and outSize, and refusal of sizes over plat::kMaxRequestBuffer, sizes that wrap, and a bytesReturned larger than outSize. I'll take them out of this file, along with its include of platform/WireFrame.h, which nothing else there uses. I'll check that the rest of the file, including TakeAnswerTest, still builds without that include. These cases should probably go in a test file of their own next to the wire frame code, with the boundary rows unchanged.

For the new helper, a test should check that a buffer is written in full to a pipe or socket pair, that a zero length returns true, and that writing to a closed peer returns false and does not kill the process. The existing peer-mode tests should keep passing and will cover the drop paths.